The program's private profile file is read and written differently from how the Windows profile calls treated it. Section and key names match only with exact case. A section header with a comment after it is not seen as a header. A comment after a value, such as "com_port=2 ; note", becomes part of the value. Saving a setting rewrites the whole line, which drops that comment and the user's spacing. Values with surrounding blanks or " ;" inside them do not read back as written. Hand-edited profiles should behave as they did on Windows, and saving should keep the user's comments.

Today `Load` treats a trimmed line as a section header only if it starts with '[' and ends with ']', so "[Comm] ; serial" is not a header. Its keys then stay under the previous section. A key line records only its trimmed key. `GetString` takes everything after the first '=' in the raw text, trims it and unquotes it, so a trailing comment becomes part of the value. Matching on section and key is exact string equality. `SetString` replaces the whole raw line with "key=value". That throws away a trailing comment, the original spacing of the key, and anything else on the line. The value is also written as given, so a value with leading or trailing blanks, or a ';' or '#' after a blank, reads back differently.

The cause is that a line keeps no record of where its value actually sits. I will have each key line store the value's begin and end offsets within the raw text, with blanks and a trailing comment excluded. Reading becomes a substring plus unquote. Writing splices the new text into that span and leaves the key, the spacing and the comment alone. I considered rebuilding the line from parts (key, value, comment). Replacing the span in place is simpler and keeps whatever the user typed byte for byte. One shared line parser, used both by `Load` and for lines that `SetString` creates, keeps the offsets correct in both places.

A comment starts only at ';' or '#' that comes right after a blank. So "a;b" stays a value, while "2 ; note" yields "2". A value that begins with a quote counts as quoted only if the closing quote is found, with backslash skipping the next character, and nothing but blanks and a comment follows it. Otherwise it falls back to the plain rule. An empty value, or a value that is only a comment, gets an empty span right after '='. A later set then writes there and keeps the comment. Headers become "[name]" followed optionally by blanks and a comment. Their name is trimmed, and trailing text that is not a comment makes the line not a header.

Names are compared with ASCII-only case folding. Lookup skips lines without a key, so headers and comments never match. When a new key goes into an existing section, it goes after the last non-blank line of any section spelled that way. The new line takes the file's own spelling of the section, not the caller's. On writing, a value gets quotes when it is not empty and either has a blank at either end, starts with '"', or contains a blank followed by ';' or '#'. Inside the quotes, '"' and '\' get a backslash. That must mirror what `Unquote` undoes, which I should check again.

The header comment needs to state these rules: case-insensitive names, trimmed values, comments after blanks, and comments kept on replace. `GetInt` probably goes through `GetString`, so it gets comment-free values for free. The comm settings reader can then tell a bad value apart from a comment and report it.

Tests should pin down several things. A header with a trailing comment must work. Keys should be found in any case. "com_port=2 ; note" must read as "2" and keep "; note" after a set. "key=" and "key= ; c" must both accept a new value. A quoted value with an escaped quote must round-trip, and so must values with edge blanks or " ;" inside. A new key must land inside a section whose spelling differs in case. An unterminated quote must be read as plain text.